The two tests that check a batched operation against a loop of single calls, one on small random diffs and one on a large diff, each carry their own copy of the same nested loop, asserts and all. Any fix to that comparison has to be made twice, and the copies can drift apart. I want that shared comparison written once, with each test supplying only its number of seeds, how it builds the diff and how it builds the batch. What each test checks must not change.

Right now batch_equals_loop_of_single_calls and batch_equals_loop_on_a_large_diff are the same loop. For each seed, and for each Kind in kKinds, each builds a Batch, builds two GraphDiffs from the same seed, applies the batch with apply_batch to one and apply_singly to the other, then checks that the snapshots match. Each test also checks bulk.consistent(). They differ in three ways: the seed count (40 against 4), the diff builder (base_diff against large_diff), and the batch expression. The first uses random_batch(seed + 1000, …), with an empty batch when seed % 7 == 0. The second uses with_fixed_rows(random_batch(seed + 3000, 40)).

I'll pull the loop into a function template, check_batch_equals_loop, that takes the seed count, a diff maker and a batch maker. A template, not std::function, lets me pass base_diff and large_diff directly as function names and the batch makers as lambdas, with no wrapping. I want the maker to run once per seed and kind, and twice for the diffs, so that bulk and single start from identical state, exactly as they do now.

The existing assertions must stay exactly as they are, including the seed offsets and the empty-batch case, so the test results don't move. These tests probably also guard the reverse-list handling in GraphDiff, where reserve_incoming is becoming an inline check that calls make_room_incoming only when a list is full. Keeping both the snapshot equality and consistent() on the large diff matters most there, because heavy churn is what exercises compaction.